The "keep" command of the results_writer helper treats its optional LENGTH as a repeat count, so each left phrase is its original text repeated LENGTH times. Tests that need records of a predictable size want LENGTH to set how many letters each left phrase has instead.

Right now the keep branch takes args[5] (defaulting to "1") and calls repeated() on each answer.left from fixtures::makeRecord. The length of the result depends on whatever phrase the fixture produces, so a test cannot ask for, say, a phrase of exactly some number of letters. The help text says "each phrase LENGTH times as long", which is the same multiplier idea. I want LENGTH to be a letter count for the left phrases, and the help text has to say so.

I change the default to "0" so that leaving LENGTH out keeps the fixture phrases as they are. When a phrase is shorter than length, I pad it with a repeated Cyrillic filler (" дълга фраза", twelve characters, so length / 12 + 1 copies are always enough) and cut it with left(length). Phrases already that long or longer stay untouched and are not truncated. Using Cyrillic also exercises UTF-8 handling. A test should check that a large LENGTH produces left phrases of exactly that many characters, and that no LENGTH produces the plain fixture.